The GUI entry point today only opens a bare label with the application name, so the real main window never appears. The program should start the full application: named, with its icon, font and style, and the main window centred on screen with its password dialogs attached. Closing the window should end the program even while split or pack jobs are still running or paused. A build smoke run also needs a way to confirm the window actually appeared and then close it automatically.

Right now main builds a plain QApplication, shows a QLabel holding the app name and returns app.exec(). None of the real UI is reached. The setup work (application name, desktop file name, icon, font, a proxy style with a short tooltip delay, and an exception-catching notify override) and the window construction (Tmainfm sized, centred on the primary screen, with Tpwdfm and Tspwd1 wired in through SetPasswordDialogs) belong in a separate shell module. Keeping main short means it creates QarvoApplication, calls SetUpApplication, builds the window with CreateShell, shows it and runs the loop. The Shell owns the main window through a unique_ptr. The dialogs are parented to it.

Closing the window while jobs are still running is the awkward case. After exec returns, live worker threads would make a normal return tear down globals and QThread objects underneath them. So when WorkerThread::Running() is above zero I flush stdio and call std::_Exit with the exec result. Files already written stay on disk. Whether the window really releases its jobs when it closes still needs a check in the window code. For the smoke run I read QARVO_SMOKE_CLOSE_MS. Only a positive integer arms a single-shot timer, which prints visibility, exposure, size and title and then closes the window. A test should check that this printed line reports the window as shown and exposed, with the expected title, and that the process exits with exec's result.